The block reductions (average and mode frequency) on int grids do not just read the grid they are handed. They first ask a process-wide registry whether that grid is secretly being kept as bytes and, if so, reduce the bytes instead. The mode reduction also uses a shared, file-level scratch table. Renders are moving to hold their own byte grids per engine, so this hidden global state no longer fits and would get in the way of running more than one engine. The reductions should compute purely from the grid passed in, with results unchanged.

Right now av_freq and md_freq both start by calling compact_view(grid, x, y). When that returns bytes, they hand off to compact_av_freq or compact_md_freq and return early. Otherwise av_freq sums blocks directly. md_freq picks a kernel with best_mode_kernel(), clears a file-level block_counts array for each row of blocks, fills it through count_block_row, and takes mode_of for each block. Both compact_view and the kept-grid scope it relies on are tied to grid1 and grid2 as globals. That scope is going away: a render will own its byte grids and the engine it runs on, and will probably call the byte reductions itself while it is on bytes. Once the scope is gone, the detour here has nothing to ask, so I am taking it out, along with the compact_grid.h include.

With the detour gone, the int path in md_freq is now only the fallback: a render that has dropped to ints, or a direct caller. I don't think it is worth keeping the vectorised kernel and a shared mutable block_counts table for that. That table is one piece of global state in this file. Two engines reducing at the same time would overwrite each other's counts. So I am replacing it with a plain loop over the n·n blocks. Each block gets its own zeroed max_states counter, every cell in the block is tallied with table_state, and mode_of picks the result. The mode_kernels.h include goes with this, and so do block_counts and the stride it used.

The block indexing has to match the old layout. Block number `block` sits at row block / n and column block % n, with its top and left offset by 1 past the border. The result goes in freq[block], which equals the old bi * n + bj. mode_of itself is unchanged, so ties still resolve the way they did. When noinstrm is below 1, blocks_per_side gives 0 and the loop does nothing, as before.

I am also moving block_layout and layout_for out of the anonymous namespace. The anonymous namespace now opens after state_frequencies, and the struct definition leaves this file. Probably it goes into the header, so the byte reductions can share one block geometry. I need to check that header and make sure nothing else still defines its own version. Any remaining callers of compact_view or current_grid in the display or save code also need a look.

For tests, I want md_freq and av_freq on an int grid to match the literal reference model across several noinstrm values, including 0 and the non-square ones where sqrt truncates. I also want a case where int and byte reductions of the same warmed grid give identical frequencies. Finally, a grid whose mode is tied should still pick the same state it picked before.